Turning a result string into a Python `str` costs more than it needs to when the text is plain ASCII, which is the usual case. Such strings should be made faster, and the resulting `str` must stay exactly the same as before, for ASCII and non-ASCII text alike.

Right now `to_python(const std::string&)` always calls `PyUnicode_FromStringAndSize`, which decodes the bytes as UTF-8. For pure ASCII text that decoder still walks the input to validate it and work out the kind, which is more work than the job needs. ASCII bytes are also valid Latin-1, and decoding them as Latin-1 gives the same code points. `PyUnicode_DecodeLatin1` can copy them in bulk. So I first check whether every byte is below 0x80, and only then take the Latin-1 path. Anything else still goes through UTF-8, so multi-byte text keeps its meaning.

The check ORs all the bytes together with no early exit, so the loop stays simple and cheap. An empty string counts as ASCII, which is fine. The new `is_ascii` takes a `std::string_view`, so the file needs `<string_view>` included. A test should round-trip ASCII, empty, and non-ASCII UTF-8 strings and compare each one to the old result. It should include a byte of 0x80 or above to make sure that text takes the UTF-8 path.